The optimiser keeps its working state in packed numeric vectors: each element's field and htc are flattened into one vector, the casting speed rides as the last entry of the htc vector, and the settings are a vector read by line position. The tests have to pack and unpack fields and index into these vectors to check anything. I want each element's field, slice range, htc and speed, and each named setting, to be readable directly, and the tests to say what they check in those terms. Behaviour and printed output must stay the same.

Today a scenario evaluation goes through CompScen. It builds X_s by flattening the element's cube with ToVect and appending Param(ind). When opt is set, it hands the flattened field to OptimiseScen. Then OwnPart splits off the leading ndr·ndphi·n_offset values into X_L(ind) and, for every element after the first, returns only the remainder. The casting speed reaches the search as the last entry of X_av_old, and it lives in Param(nElem) after the nElem htcs. The tests reflect all of this. They sum pmax, nElem and Heatpmax, read ElemL(i) for the leading shared part, take r(r.n_elem - 1) as the chosen htc, and compare DeVect of X_s(3)'s head with the last element's slices. Every one of those checks relies on a layout convention rather than a name.

That layout is the real problem. An off-by-one in OwnPart or in the trailing speed/htc slot fails quietly. The first element behaves differently because it keeps its whole vector. So the plan is to give the optimiser a named settings object read from Input/OptSettings.txt, plus a vector of per-element states that carry the field cube, the slice range, the combined htc and the speed. An element's search takes the cube directly and returns a result with the field and the htc. The other option would be to keep the vectors and add accessor helpers. That would keep the packing and unpacking round-trips, and the off-by-one risk with them, so it buys nothing.

The test file has to follow. The settings check becomes the sum of iterations, elements and element_steps, still 309. The check on where each element starts compares elements[i].slices.first with 30·i, instead of reading the first value of the leading shared part. It also covers element 0, whose old special case returned its whole vector, leading part included. The search test calls SearchElement with the cube and a plain speed of 0.02 rather than a two-entry vector, and reads r.htc. PrepareSearch now takes elements[i].field without a ToVect copy. The hedging test reads the combined htcs from elements[0].htc and elements[3].htc. It compares the last element's own slices 10..39 against found[3].field, the search's uncombined result, instead of a DeVect of X_s. The field initialiser gets an explicit double conversion, because the index arithmetic is unsigned.

Speed is now per element, and the header says the neighbour weights apply to speed as well as to shared slices and htc. The hedging test should pin that every element's speed is still 0.02, since there is only one casting speed. That guards against the weighting drifting it. Setting highest_htc to 950 must still cut the grid to nine candidates, because the grid is built by repeated addition and stops once the sum goes past the highest htc.

The printed output must not move. The test still expects the "Setting Elements done" block with 40 slices and overlap 10 per element, the scenario line with ObjFValue -3, and the PHA iteration banner. The lowest htc must still win when every candidate scores the same.

Elsewhere, the constructor, TertiaryLengthOf, CandidateHtcs and the PHA loop all have to read settings and elements instead of the old members. The up-front settings check that used to run before the model was built probably moves into the reading of the settings. I still need to check that main keeps validating before it writes any file.